The library still exposes a helper that only builds a printf format string ("%W.Dlf") for a variable's numbers. Callers really need the value already written in that format. The helper should go, leaving one entry point that yields the formatted value, and the tests should check real output text.

At present `WertFormatBilden` and `formatWert` both repeat the same rule. For `VarTyp` 4, 5 and 7 the width is `Feldweite`, otherwise 1, and the decimals are always `Nachkomma`. The first returns a format string such as "%8.2lf". The second passes the width and precision to "%*.*f" directly. Keeping both means the rule lives in two places, and the format-string form invites callers to build formats by hand. I'm removing `WertFormatBilden` and folding its description into the header comment of `formatWert`, so the "%W.Dlf" versus "%1.Dlf" rule stays documented. Any remaining callers still need a look and should move to `formatWert`.

The old expectations compared format strings. They become expectations on text for 7.5. Type 2 gives "7.50", because the width is 1 and nothing is padded. Type 4 with width 8 gives "    7.50". Type 7 with width 12 and no decimals gives "           8". That last case pins down both the right-aligned padding and the rounding of 7.5 to 8 with zero decimals.